The attenuator simulator's timed unplug/replug can do the wrong thing. When the scheduled action comes due, it simply flips whatever state the device is in. So if a hang-up or a SIGUSR1 has already changed the state, a due unplug can plug the device back in, or a due replug can pull it out. A timer should only perform the action it was scheduled for. SIGUSR1 should keep toggling as before.

Today both wake-ups in the main loop call `Plug::Toggle`: the deadline passing (`WaitForSignal` returns 0) and SIGUSR1. `Toggle` clears `next_` and then unplugs if `server_.Plugged()`, otherwise replugs. That fits a manual signal, which means "flip it". It is wrong for a timer, which was armed for one specific transition. Suppose a hang-up leaves the server unplugged before a scheduled unplug fires. The timer then replugs it, which nobody asked for.

I will split the entry point in two. `OnSignal` keeps the toggle behaviour. `OnTimer` clears `next_` and acts only if the current state still matches the pending action. It unplugs when the pending action is an unplug and the device is still plugged. It replugs when the pending action is a replug and the device is still unplugged. Otherwise it does nothing, because the work is already done. To support this, `Plug` needs to remember which action is pending. I will add a flag that defaults to unplug. `Unplug` sets it to replug whenever it schedules `replug_after_ms`.

Any other place that arms an unplug deadline needs checking so it marks the flag as unplug. That includes the constructor or `Replug`, if either schedules one. The main loop then dispatches on `signal_number`. I will also update the comment in `DeviceServer::Run` to say it idles when unplugged as well as when hung up.

Tests should cover three cases. First, a hang-up before a timed unplug leaves the device unplugged, with no spurious replug. Second, a normal timed unplug followed by a timed replug still works. Third, SIGUSR1 still toggles and cancels any pending deadline.